When a kitchen station has an empty name in KitchenStations, the print cycle cannot print that station's tickets. Instead of one clear explanation, the log fills with a "Failed to print Order …" line for every queued order that needs that station, and the line does not say which station is wrong. Operators should see one line per cycle that names the station by its ID and says it has no name. The affected orders should stay queued and unmarked so they print once the name is fixed. The message should come back on each later cycle while the problem lasts.

Today ProcessOneOrder takes each ticket plan's Station name as both the station and the printer to use. It checks FFailedPrinters and then tries to print. A station with an empty name has nothing that can print under that name, so the ticket fails. After the loop the failure turns into an exception, and ProcessPendingOrders catches it and writes "Failed to print Order %1: %2" once for each order. That is right for a printer that is out of paper. For a configuration fault it is noise, because the same cause repeats for every order and the station it points at is not useful.

A fault in the station record should be found before any printing is tried. In the per-ticket setup I will treat a ticket whose Station is empty after trimming as unprintable. Trimming means a name made only of blanks counts as empty too. The ticket gets an error that names the station by number, so TTicketPlan has to carry the station ID next to the name. PlanTickets already has stationId, so it can set plan.StationId, and the plan type's declaration needs that new field.

In the outcome loop these tickets take their own branch. They are not added to FFailedPrinters, because that map is keyed by station name and every nameless station would share the empty key. Instead the error goes through LogOncePerCycle, so several orders held by the same station produce one line per cycle. I still need to check that LogOncePerCycle resets between cycles the way the name says. The branch also sets a held flag. After the loop, a cancellation still throws EPrintCancelled first. Otherwise a held order throws a new EOrderHeld, derived from EMarjolaError, before MarkPrinted and the dequeue run. ProcessPendingOrders catches EOrderHeld before the general std::exception handler and logs nothing, because the once-per-cycle line has already said it. The order stays in ReadyToPrint and its lines stay unmarked.

I considered two other approaches. I could filter such stations out in PlanTickets. That would let the order be marked printed without the missing tickets, so food would quietly never reach that station. I could also leave the failure path as it is and only reword the message. That keeps the per-order repetition, which is the actual complaint. The other stations' tickets in the same order still go through the normal loop, so only the nameless station holds the order back.

The test in the print cycle suite blanks Station_Name for station 2, the bar, and runs CheckAndPrint. It should pin down several things: exactly one "Kitchen station 2 has no name" line, no "Failed to print Order" line at all, both bar orders still queued (QueuedOfOutlet is 2), and no line of order 1002 marked isPrinted. A second cycle must raise the count of that line to two. That proves it is once per cycle and not once forever.

The rest of the work in this file and its neighbours is mechanical. The formatter rewraps long QCOMPARE calls and string literals to the line limit, and the include order puts <thread> after QtTest. The journal source and header, the CUPS cycle test and the data module get the same kind of rewrapping, with no change in behaviour.